The installer gives up on the first network hiccup. A dropped connection or a failed request during the version check, the size request or the package download fails the whole run, even when trying again a moment later would work. Users on unreliable networks see a failure box for a passing fault. Failed requests should be tried again after a growing wait, and the status line should say the installer is waiting. A download that starts over must not keep bytes from the earlier try, and the progress bar should move back with it. It should also be possible to test these failure paths without a real network.

Today the engine drives libcurl directly. The header declares the libcurl handle types itself so that includers need not include curl. `RunHeaders` and `RunDownload` are static and take a `CURL*`. A static `WriteCallback` takes the bytes. `StartDownload` sets the URL on `transferHandle` with `curl_easy_setopt`, and the destructor cleans up the handle and `headerList_`. The transfer file's abort callback finds the engine through `Installer::Instance()` and reads `stopping` and `packagePace` from outside, which is one reason all that state is public. Progress goes through `downloadedBytes` and `unzippedBytes` under `progressMutex`, with `archiveSize` and `archiveUnzipped` beside them. Nothing in this design tries a request again, and the only way to exercise a failure is a real server that misbehaves.

Retrying inside the curl code is possible, but it would keep the transport and the retry policy tangled together and still leave the tests needing a server. I'd rather put the transport behind an interface, `PackageTransfer`. The default constructor makes the real one, and a second constructor accepts a fake. The worker bodies become member functions that go through `transfer_`, so the curl types, `errorBuffer`, `transferHandle` and `headerList_` leave the header completely. `StopWorker` calls `transfer_->Cancel()` and no longer relies on a callback that polls `stopping`. The byte counters move into a `TransferProgress` object that owns its own locking. `OnTimer` reads both counts in one call, and `ProcessQueues` starts the archive count through it.

The retry waits double, starting from `RetryBaseMs()`. That base is one second unless the environment gives another, so the run tests can wait milliseconds instead of seconds. While a retry is waiting, `ShowRetryWait` puts that into the status line from the timer, and the usual status comes back once the request runs again. The wording of failures moves into `NoteTransferFailure`. `NoteBound` tells the user when a body request was refused for one of its own bounds, too long or too slow, so they learn which one it was. A stop must end a pending wait and must not start another try.

Restarting a body request is the delicate part. The job's local file has to be emptied first, so `Download` gets `Empty()`, which reports and returns false when it cannot. The download counter drops as the new try begins, so `OnTimer` has to repaint whenever `done` changes, not only when it grows; otherwise the bar would stay stuck at the old height. The verifier's hash, the streaming unpack and `stagePrepared` all hold state from the earlier try. Those probably need resetting as well, and the transfer file still needs a careful look on that point.

With the members made private, the tests lose the direct access they have today. The header makes `InstallerTestAccess` a friend, and the run test reaches `stallSeconds` and `versionQuery` through `Internals(...)`. The shell gets small public entry points instead: `Downloads()`, `Outcome()`, `SetObserver` and `SetUnattended`. Every other caller that touches `observer`, `unattended`, `outcome` or `downloads` directly has to be switched over to these.

Tests should use a fake transfer that fails a given number of times and then succeeds. They should pin down that the job completes, that the package file holds only the final body, that the status shows the wait and then returns, and that the bar moves back when a body restarts. They should also check that a stop during a wait ends the run promptly, and that a bound refusal puts its reason in the failure text. The existing run test against the development server keeps a short retry base so it stays fast.